The alpha test builds its two input photos through a separate free helper that only it calls. To read the test you have to jump to the helper, and the helper needs the fixture passed in by reference plus `Cli::` qualifications on everything. Across the suite we are folding single-use scaffolding and thin split tests back into the tests they serve. Here the wanted result is one self-contained test that makes the opaque and RGBA photos and checks them. Its behaviour and its description of the inputs stay exactly as they are.

Today `MakeOpaqueAndAlpha` takes a `Cli&` and two paths. It calls `t.MakeInput("src.png")` and reads the spec and pixels through the static `Cli::SpecOf` and `Cli::Pixels`. It sets the first pixel to 200, 100, 50 (scaled by 257) and builds an RGBA buffer whose alpha is 0 in the first row, 65535 in the last and 128·257 elsewhere. It writes an 8-bit RGB file and an 8-bit RGBA file flagged `oiio:UnassociatedAlpha`. Its only caller is `AlphaLeavesTheColourAsTheOpaquePhotoWouldBe`, which declares the two paths, calls the helper and then compares outputs. The helper exists only to hold setup, and it costs a fixture parameter and qualified names.

I'll move the body into the `TEST_F`. There it runs as a member of the fixture, so `MakeInput`, `SpecOf`, `Pixels` and `WriteImage` can be called unqualified, and `dir` is at hand. `src` joins the same declaration as `opaque` and `rgba`. The comment describing the two photos moves with the code into the test. I could keep the helper and just tidy its signature, but with one caller it adds a hop and nothing more. The other tests being merged around the suite follow the same direction.

One thing to watch is names. The setup declares an `OIIO::ImageSpec a`, and the loop further down declares `const fs::path a, b` inside its body. That is an inner scope, so it compiles and the loop's `a` simply shadows the spec. After `WriteImage(rgba, a, px)` the spec is no longer used, so nothing reads the wrong one. I'll still check the build flags in case shadowing warnings are treated as errors. `s`, `rgb` and `px` do not clash with anything later in the test. `Channel` and `Unassociated` stay as the file's helpers.

No behaviour changes, so no new assertion is needed. The test should still pin down what it did before. For both `auto` to `.png` and `correct` to `.tif`, the RGBA input's colour must come out as the opaque photo's would, and its alpha must be carried through. That includes the zero-alpha first row, whose first pixel carries a distinct colour.